The C++ sources are formatted inconsistently with the project's clang-format setup. Constructor initializer lists put leading commas on separate lines, and some statements run past the column limit. The goal is to reformat the preview panel and the other UI and app sources to one consistent style with no change in behaviour. This keeps diffs clean and stops the formatter from churning on unrelated edits.

In PreviewPanel, the constructor's initializer list has QWidget(parent) and m_capture(capture) on separate lines with leading commas. The loop that connects previewAspectChanged, selectedVideoSourceIDChanged, flipHorizontalChanged and flipVerticalChanged to updateFromCapture has its braced list aligned after the colon. Other files in the same pass show the target style. Short initializer lists fold onto the signature line. Longer ones use trailing commas aligned under the first member. Calls that exceed the column limit wrap their trailing arguments. So the initializer list here collapses to one line, and the range-for breaks after the colon so the braced list gets its own indented lines.

This is whitespace only. The same four signals still feed updateFromCapture in the same order, and the signal connections that follow stay as they are. I'm applying the style file rather than hand-tuning each spot, so one formatter run reproduces the result and later edits stay stable. There's nothing behavioural to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.